Today, host code and tests reach into the screen internals to draw characters: they include the screen's glyph header and call the glyph table directly through an alias that the screen module places in the platform namespace. Host-side drawing and its tests should get character pixel rows through the host-facing platform interface instead, so the screen's internals stay private to the runtime.

At present the message box painter, its test and the render test include "screen/glyphs.h". They call platform::glyph_rows, which exists only because glyphs.h re-exports platform::screen::glyph_rows into the platform namespace with a using declaration. Hosts therefore depend on a screen header. I am reshaping platform/host.h into what the runtime offers hosts, with tool and test introspection going to inspect.h. In keeping with that, I want an out-of-line platform::character_glyph declared in host.h. It simply forwards to glyph_rows in the renderer's source, and I drop the using alias so that nothing outside the runtime can reach glyph_rows by the old name. I could keep the alias and just change the include, but that would leave the leak open.

Every caller has to move to the new name and the new header. Any remaining user of platform::glyph_rows that I haven't converted will stop compiling, so I still need to grep for it. The render test should keep checking the same things for cell heights 8, 14 and 16 through the new entry point. Full block 219 must fill every row. Box glyph 196 must have a full horizontal row. Glyph 179 must be non-zero and match at its top and bottom rows. 'A' must have ink in its middle row.